The data-job test form in the base-gene server tests builds its own plain data set named "ClientDataSet1". The base form now provides the scheme data set itself, so the test form should add its field to that inherited one. That way the tests exercise the same storage real job forms use.

Today TfrmDataJob's constructor creates a fresh TDataSet owned by the form, names it "ClientDataSet1" and adds the NCONDITION field ("方案名称") to it. The base form now exposes an inherited ClientDataSet1 member, which is probably a TClientDataSet since the base header forward-declares that class. A second component with the same name would at best shadow the inherited one and at worst clash on naming. Scheme code that reaches the inherited data set would then see no field, and the test would no longer show what a real job form does.

So I drop the hand-made data set and call ClientDataSet1->AddField with the same field name and caption in the constructor. I also include platform/ClientDataSet.h in the test so the member's type is complete there. I keep the fixture's intent unchanged, which is a form whose scheme data set has one field when it is created. The tests using TfrmDataJob should still pin down that scheme storage finds that field through the form's own data set. It still needs a look whether any test looked the data set up by name or relied on it being a plain TDataSet.